Torrent creation and search actions are not reachable from the UI. The command table that the host builds in command_list does not expose them, so any frontend call for creating a torrent or running a search has no handler to reach. Both features should be callable like the existing port, torrent and record commands.

Today command_list assembles its rows by calling install_handlers with each command family in turn: port_commands(ctx), torrent_operation_commands(ctx), record_operation_commands(ctx.torrents), and so on. Shell commands are added only when ctx.shell and ctx.power are both non-null. Creation and search are never registered, so the UI engine cannot route to them. I'll include the headers for the creation and search command modules, whose functions are probably written already. I'll register them right after the record operations, passing the full CommandContext the way port_commands does. Neither needs shell or power, so they go in unconditionally and not under the shell guard.

I still need to check how install_handlers treats a command name that appears twice, since a collision with an existing family could silently shadow a handler. I also need to confirm both factories accept CommandContext&. A test should build command_list from a context and assert that the creation and search command names are present and dispatch. It should also check that they stay present when ctx.shell is null.